The text commands disagree about signs written in a row. A polynomial such as one containing "+-" or "--" can be typed as it would be on the pad, but factorizar, ruffini and pasos hand the pad text straight to the sum-of-terms reading, where such runs probably end in "no es una suma de términos" or a wrong reading. These commands should read each run of signs as the single sign it amounts to, while calcular keeps reading the text as the window does. Also, pasos in JSON mode must print exactly one JSON line per input text, even when a text cannot be read or a line is too long. Otherwise its answers fall out of step with the input.

Each command in this file takes a `std::string_view padText`. calcular passes it to `factorix::Search`. factorizar and ruffini wrap a `WorkReport` call in a local `work` template that runs it under `factorix::RunGuarded`, sets `NoFactorizationMessage()` when the report returns false, and clears the lines on an engine error. The runner reads a `PolynomialArgument` first. If it carries a message or an error, the runner reports it and returns without calling the command, so `kPasosJson` never gets to write its one line for that text.

I want commands to take the whole `PolynomialArgument` rather than the pad text alone, so each can pick the reading it needs. calcular keeps `argument.padText`, because the search is meant to mirror the window. factorizar and ruffini use the argument's `sumOfTermsText()`, which collapses each run of '+' and '-' into one sign: '-' when the count of '-' in the run is odd, '+' otherwise. The steps file does the same for pasos. The lambdas could capture the argument by reference because the returned `ReportOutput` runs them at once, but owning the string is simpler than tying its lifetime to the argument.

The `work` template is the same shape the steps file needs for pasos. Rather than keep two copies, I move it next to `CommandOutput` as `ReportOutput`, and that header then includes EngineError. This file then no longer needs that include directly, and it includes the argument header instead.

For the JSON problem, `kPasosJson` gains a fifth field, a function that writes the line for an argument that could not be read (`pasosJsonUnread`). The runner fills that line whenever the argument holds a message or an error, including the too-long-line case that now goes through the same path as an overflow argument. Commands in `kCommands` are built from four values, so their extra field probably stays null and they print nothing extra. Tests should cover the following. Sign runs such as "x^2+-1" and "x^2--1" should factor as x^2-1 and x^2+1 in factorizar and ruffini, while calcular's lines stay unchanged. The JSON command should give exactly one line for each of an unreadable text, an over-long line, and a polynomial that is too large. The plain commands should not gain stray lines.